Reporting a failed request still depends on a global client store, while its callers now work from an explicit session. The VAT retrieval and authority-grant code already hold that session. Failure reporting, including the unhandled-error window and the authority-expired prompt, should use the same session as the request that failed, rather than a global. This keeps reporting consistent and makes it testable without global state.

ReportFailure walks the earlier failures first and stops as soon as one of them answers GrantAuthority. It then switches on the failure kind. The Unhandled case opens ShowUnhandledErrorWindow with the status code, status text, content, vendor service and origin. The AuthorityExpired case asks ShowAuthorityExpired, using AuthoritySubject() to name the subject. Neither call takes a session, so they probably read global state. Callers such as the VAT-details Retrieve and the grant code's Reported helper now hold a TSession, and they have no way to hand it on.

I'll add a TSession& as the first parameter of ReportFailure and pass it through the recursion into the earlier failures. I'll also pass it to ShowUnhandledErrorWindow and AuthoritySubject. The header then needs the Session include and the new signature. The overloads of ShowUnhandledErrorWindow and AuthoritySubject that take a session need checking, and so does every other ReportFailure caller. The boxes that don't read client data, like ShowServiceUnavailable, keep no session. A test should check two things: the recursion still stops on the first earlier GrantAuthority, and the expired prompt uses the subject from the given session.